Every record the program reads makes it allocate and then free a block on the process heap, such as a polyline's points or a strip's rows. Each of these blocks goes straight to the C library. Above the library's mapping threshold, each one is also a fresh, kernel-cleared mapping. On record-heavy input this churn is a real cost. Freed heap blocks of moderate size should be reused. Blocks must still come back cleared, still be exactly their requested size as far as the address sanitizer and IsBadReadPtr can tell, and large blocks should behave as before.

At present HeapAlloc rounds a zero-byte request up to one byte and gets a zeroed block from AllocateZeroed. HeapFree looks the block up in g_blocks, lets any pinning reader copy what it needs through g_before_pinned_free, drops the handle, and calls ReleaseZeroed. So every record's buffer makes a full round trip through the allocator, and past the mapping threshold it also pays for the kernel clearing fresh pages. The program does this once per record, so that round trip is the cost I want to remove.

I will keep a small cache of freed blocks per power-of-two capacity, from 16 bytes up to 512 KiB, in 16 classes with at most 4 blocks kept in each. CapacityClass turns a size into a class, or -1 when the size is above the top class. Those large blocks keep the old path through AllocateZeroed and ReleaseZeroed, because that path already gets fresh zeroed pages, and holding on to several large mappings would tie up too much memory. I choose a fixed, tiny per-class array over a general free-list allocator because the workload is one block allocated and freed per record, which a few slots per class already absorb. Any extra blocks go back to free().

Reuse means I have to clear the block myself. TakeBlock memsets only the requested size, not the whole capacity. That is enough, because the bytes beyond the size are never legitimately readable. A fresh block taken from malloc is cleared the same way, since malloc does not zero it.

The sanitizer is the subtle part. A kept block must look freed, so I poison the whole capacity while it sits in the cache. When I hand a block out, I unpoison just the requested size and poison the tail up to the capacity. Out-of-bounds reads past the size are then still caught, as they would be with a block from the C library. On give-back I unpoison the whole capacity first, so that free() or a later reuse does not trip over stale poison. I also have to recompute the class on free from the stored size. HeapAlloc records the caller's size, which may be 0, so HeapFree maps 0 to 1 exactly as the allocation did, though CapacityClass would give 0 the same class as 1 anyway. The failure path in HeapAlloc, when AddHandle fails, must return the block the same way it was obtained: give it back to its class or release it as a large block.

The pinned-free hook still runs before the block is recycled, so a reader that pinned the block gets its data before the memory can be handed to someone else. I read the size out of g_blocks before RemoveHandle, because the entry is gone afterwards. The cache is global and unsynchronised. That is probably fine if the heap shim is only used from one thread, but I should check that the rest of this layer makes the same assumption.

A test should go through sizes on both sides of the boundary: 1, 20, 4096, 500000, then 700000 and 3 MiB, which are large. For each size it should allocate more blocks than a class keeps, over two rounds, so that reuse really happens. Each block must read as exactly its size by IsBadReadPtr and not one byte more, and must read all zero even after an earlier block of the same class was filled with a pattern and freed. The heap's live-block count should be checked as well.